On a fresh account the program refuses to start whenever the data location above its settings folder does not exist yet, for example when ~/.local/share has never been created. When a folder cannot be made, the reason it shows is a guess ("permesso negato" or "la cartella superiore non esiste…") and is often wrong, for instance when an ordinary file sits where a folder should be. The program should create every missing folder up to its data folder and, on failure, name the exact folder and the real cause. It should also clear out leftovers from interrupted saves at startup, and its caller should be able to tell "already running" apart from "failed to start".

Today PreparaCartelle walks CartellaRadice, CartellaImpostazioni and CartellaDati and calls CreaCartella for each one that is missing. CreaCartella makes a single level with QDir().mkdir. When that fails, it picks one of two canned reasons by checking whether the parent is writable or missing. Nothing creates the folders above PathResolver::root(). So on a new account, where that root does not exist yet, the very first mkdir fails and the user reads a reason that is not the real one. If a plain file blocks the path, the message blames permissions or a missing parent. Main returns a bool, so the caller cannot tell the "already running" case from a real failure.

My plan is to make one helper that creates exactly one folder level and writes a complete error message. It calls std::filesystem::create_directory with an error_code, so I get the real errno and its system text. Success counts only when there is no error and the path really is a directory afterwards. A file in the way must never pass as success. I pass the code and the system text to FileErrors::reason with Target::Folder, so the reason matches what the write and read paths in TextFile now say. I prefer this to QDir::mkpath: mkpath would hide which level failed and why.

Before the three program folders, I prepare the root. I take the cleaned root and walk upward with absolutePath while the path is not a directory, stopping at "/". Each level goes to the front of a list, and then I create the levels top-down. A blocking file is "not a directory", so it lands in that list. Trying to create it fails, and the message names that exact path. That covers a file called "casa" several levels above the data root. CreaCartella then reduces to the same helper plus writing leggimi.txt.

Because every error string is now a full sentence, PreparaCartelle must stop wrapping it in "Non è stato possibile creare la cartella…". It should only add the closing line about the program being closed. Before, a leggimi.txt write failure got that folder wording too, which was wrong. I restructure the loop around a single `fatto` flag so there is one MsgBox at the end. InstallaFont still runs only after the settings folder has just been created.

Main returns EsitoAvvio with three values: GiaAvviato, Fallito, Avviato. Whoever calls Main, probably the entry point, needs updating to use them. The header needs the enum and the new declaration. Right after the folders are ready, I call a cleanup that uses TextFile::removeStaleCopies. It covers leggimi.txt in the root, *.ini in the settings folder, and *.rpt in each user subfolder of the data folder, hidden ones included. This is only sound because it runs after the SingleInstance check: this copy holds the lock, so no save of ours can be in progress. removeStaleCopies itself still needs a look to confirm what it treats as stale.

Tests should cover three things. First, a root deep under a nonexistent home gets every parent created down to Zanfroni/dati, with only the usual font message. Second, a file standing in for the settings root stops the start and names that path. Third, a file placed above the data root, for example "casa" under a root of casa/.local/share, also stops the start and names the blocking path.